Two source files each keep their own private copies of the helpers that write 16- and 32-bit header fields through the byte-order maps and append image bytes to a buffer. We want a single shared implementation, so that header-building code for every output format behaves identically and is maintained in one place.

Right now the executable-forms file and the segmented/XCOFF writer each define static put16, put32 and append_image. The bodies are the same: put16 and put32 forward to header_put16 and header_put32 on the buffer slot, and append_image pushes image_byte for every address in [from, to), which gives fill bytes where nothing was written. Two copies can drift apart, and a fix to byte order or fill in one would silently miss the other. I keep the copies in exeforms.cpp, drop static, and give them the prefixed names buf_put16, buf_put32 and buf_append_image. That avoids clashing with other put helpers once they are external. I declare them in this shared header next to header_put16 and lowest_written.

The second file then drops its private copies and calls the shared names. Every call site in msdos_write, coff_section_header, coff_write, segments_write and xcoff_write gets renamed too. Behaviour should be unchanged. A test should compare the output of each format, including 2- and 4-byte relocation items and images with gaps, byte for byte against the output from before.